The station's "no value" markers (not available, no high yet, no low yet) are written as bare numbers here and probably again in the meteo conversion code. If the two copies ever drift, a marker would no longer match exactly and could be shown or converted as a real reading. There should be one definition.

Today StationValues hard-codes NotAvailable as -999.0, NoHigh as -10000.0 and NoLow as 10000.0. The comment says they are compared exactly wherever they are consumed and are never unit-converted. That only holds if every consumer uses the very same numbers. The conversion code, which now also feeds display units in the acquisition path, probably has to recognise these markers before converting. A second literal copy there is a trap: a change in one place silently breaks the exact compare.

I'll make meteo/conversion.h the single source. StationValues keeps its member names, but they now refer to meteo::NotAvailable, meteo::NoHigh and meteo::NoLow, so existing StationValues:: callers keep compiling. That needs the include at the top of this header. NoSolarSensor (-1.0) is specific to the station's solar sensor, so it stays local. A test should check that each member still equals its meteo counterpart and that a marker passes through conversion untouched.